The translator's `unsupported = "exit"` setting is supposed to let translation go on past an instruction it cannot translate, and to end the task only when that instruction is actually reached. No test covers this. I want a test that proves it works and that the exit reason and stderr line are correct.

The translated-microcode tests already check that a text mismatch ends with one stderr line naming the function, the address and exit reason 5. The configuration header says `unsupported = "exit"` turns a refusal into a run-time exit with reason 3. Nothing exercises that path yet. I'll add a test next to the mismatch test. It builds the "bad" fixture with text_size 0x20 at text_address 0x04001080 and `unsupported = "exit"`, prepares a Machine, and calls the microcode. It expects a return of 3 and exactly the line "[vurk] n_aspMain: untranslated instruction reached at IMEM 0x080 (exit reason 3)".

IMEM 0x080 is the entry, 0x04001080. So the "bad" text probably starts with the unsupported instruction, but I need to check the fixture to be sure. The test pins down three things: translation does not refuse, the return value equals the reason code, and the message uses the IMEM offset rather than the full address.